When the window is resized and the grid is letterboxed, drawing is not confined to the grid. Anything that reaches past the grid's edge, such as a glyph or a scaled shape, bleeds into the bars that should stay the clear colour. On some drivers, the first frame after a resize can also show the wrong size or stale content. The grid should be the only drawable area, in its own pixels, with the window showing it at its placement. The bars should stay clean, and the first frame after a resize should be correct.

Right now `layOutGrid` sets a view covering the whole window, one view pixel per window pixel, and builds the drawing batch with the window's width and height. Every draw call then adds `getGridOrigin()` (the placement's left and top) to the pixel position it gets from `spacesToPixels(worldToView(...))`. That puts things in the right place, but nothing stops ink from landing outside the grid rectangle. A cell at the edge, a rotated glyph, or a shape scaled by `getGridScale()` can spill into the letterbox bars. The window's own edges were the only clip we ever had, and after letterboxing those are no longer the grid's edges.

The cleaner fix is to let the view do both jobs. I make the view's rectangle the grid's own pixels, from 0,0 to `grid_width` by `grid_height`, and set its viewport to the placement as fractions of the window: left/width, top/height, grid_width/width, grid_height/height. Drawing stays one to one with window pixels, because the viewport's size in pixels equals the view's size, and the viewport clips everything outside the grid. I could instead keep the whole-window view and clip each primitive by hand, or add a scissor step, but the viewport already gives clipping and the origin offset for free.

Since positions are now in grid pixels, the origin must stop being added. `drawCh` and `drawCodePoint` drop the `+ getGridOrigin()`. `Shape::draw` in another file does the same. With no remaining callers, `getGridOrigin` goes away, and the header comment is updated to say positions are drawn in the grid's own pixels. I still need to grep for any other caller before removing it. The batch should be built with `m_placement.grid_width` and `grid_height` rather than the window size, so whatever it does with those dimensions matches the view. `getGridScale` stays, because sizes in pixels still scale with the grid.

For the resize itself, I suspect some drivers take on the new size only when buffers are swapped. So in `resize` I clear and `display()` once before the usual clear and `startFrame`. The frame the caller draws then goes into buffers that already have the new size, and the bars come from the clear colour rather than old content.

There are a few edge cases. At start-up the placement is the whole window, so the viewport becomes 0,0,1,1 and behaviour is unchanged. The fractions are floats of integer pixels, so small rounding at the viewport edges is possible, but the placement values are integers and the sizes in the test divide evenly. Pointer mapping goes through the placement separately, so it should be unaffected, but it deserves a check against the new drawing.

The test should resize to 640x480, where the grid fills the window, and to 1600x900, where the expected placement is left 200, top 0, grid 1200x900. It asserts those placement values, draws every cell, and reads the back buffer. Ink must appear in the top-left and bottom-right cells, and there must be none in either bar. The test should then probe the pointer at the grid's corners, its centre, and inside each bar, and expect the corresponding or nearest cell. The window is moved for each probe so that pixels beyond the screen width can be reached.